The fuzz harness turns header byte 1 straight into a signed byte for the precision setting. That means it can never feed the interpreter a document whose precision is an extreme integer. Real documents can store any int, so those paths go untested. The harness should reach INT_MIN and INT_MAX as well.

Right now splitExecInput takes the header byte at index 1, casts it through std::int8_t and assigns it to input.precision. The reachable values are therefore only -128 through 127. Code that clamps or does arithmetic on precision near the int limits never runs. I don't want to widen the header, because that would shift the layout and the offsets of loops and the areas. So I reserve the byte's two extremes. INT8_MIN maps to INT_MIN and INT8_MAX maps to INT_MAX, every other value passes through unchanged, and this needs <climits>. The cost is losing -128 and 127 as literal precisions, which is a fair trade. The format comment has to say this too.

There is also the second run. The run clamps s.precision, so toggling hex before the second Exec should probably reload input.precision first. That way the extreme value is seen again. A test should pin down that bytes 0x80 and 0x7F give INT_MIN and INT_MAX, and that 0x81 gives -127.